Asking the instrument for its information (Info UC) currently wipes the measurement on screen, and anything a save would store, as if a new transfer had started. Opening a debug capture file also drops unsaved work without asking. The info request should only feed the debug window, and opening a capture should first confirm that the current measurement may be discarded.

Today on_actionInfo_UC_triggered calls clearMeasurement, which empties the report edits and the debug window. Since clearMeasurement now also clears m_capture, asking for information would throw away the measurement and what a save would write. The instrument's answer then goes through the same parser signals as a transfer: cmd_deb_received clears again, and results, curves and report values would land in the form. So I clear only m_recup_info with efface. I set m_infoRequest around ls_envoi_attente_trame and reset it afterwards, whether or not the request is answered. The handlers check m_infoRequest, so raw lines still reach the debug window but stay out of m_capture. The request ends with its range line, so I also set m_parser.active to false. Otherwise later lines would be parsed as a transfer.

In on_actionOuvrir_fichier_debug_triggered, replaying a capture replaces the measurement. So after the file dialog I call okToDiscard and return if the user declines. I ask only after a file is chosen, so cancelling the dialog never prompts. A test should check that Info UC leaves the report edits and capture unchanged, and that the flag is reset on a timeout.